The NTFS search form and the FAT search form each carry their own copy of the preset file-mask list: twelve entries, each a key, a caption and a wildcard mask, from text documents to "All files". The two copies are identical today. Any edit, such as adding a file type or fixing a caption, has to be made twice, and the two forms' mask menus can quietly drift apart. The two forms should read one shared list, so their mask menus always offer the same presets with the same language keys.

In the NTFS form's constructor, the mask menu is built by walking a file-local array, kMaskItems, of MaskItem records. For each entry it adds an action captioned through LangText("File", item.key, item.caption). It names the action MaskMenuItem with a two-digit index starting at 01, and it turns item.mask into a QString. The FAT form's source has its own anonymous-namespace PresetMask struct and a constexpr std::array<PresetMask, 12> kPresetMasks holding the same twelve rows. That duplication is the whole problem.

I'll move the FAT form's PresetMask/kPresetMasks definition into a shared volume header, PresetMasks.h, next to ResultStore.h, and include it from both forms. I'm taking the std::array form rather than the C array because it already carries its size. The NTFS loop then uses kPresetMasks.size() in place of std::size. Indexing a std::array with an int loop counter converts it implicitly to std::size_t, and I'll spell that conversion out with a cast. I'll keep the int counter because the object-name formatting uses i + 1. The header has to define the array constexpr (or inline) at namespace scope so that including it in two translation units doesn't cause multiple-definition errors. The FAT form's uses of kPresetMasks probably need no change beyond dropping the local copy, but its remaining references still need a check. The build files may also need the new header listed.

The entries must stay in the same order, with the same keys and masks. Translations look captions up by key, and the object names MaskMenuItem01 through MaskMenuItem12 depend on position. A test should pin down that the NTFS mask menu still has twelve actions. The test should also check that the names run 01 to 12 in order and that each action's mask matches the shared entry, for example the last one being "*.*".